Showing another version of the database walks every entry a second time, after the version has already been read, to decide whether its text matches what a save would write. The reader also keeps the whole record of the read alive. That check should come out of the read itself, so showing a version stays cheap.

Right now `FileVersionRead::ReadOnce` fills a member `RecordsRead`, and the reader exposes it through `Records()`. `DatabaseSession::ShowOtherVersion` swaps the entries in and then calls `IsTextOfCollection(database, records)`, which walks every entry, to set `collectionTextBytes`. The session only needs one optional byte count. I will make `records` local to `ReadOnce`. The reader will run `IsTextOfCollection` against its own `entries` after a clean, undamaged read and keep only `records.textBytes`, exposed as an optional. The entries it checks are the ones that get swapped in, so the answer should match the old one. Then `ShowOtherVersion` only copies the optional, and the `Records()` accessor goes away. Other callers of it still need a look.

The optional must be reset at the start of every `ReadOnce`. That way a wrong password, an unreadable result or a damaged file never leaves a stale count from an earlier read. Tests should cover four cases. A matching version yields its text length. A non-matching one yields nothing. A damaged or wrong-password read yields nothing. A successful read followed by a failed one also yields nothing.